The handover queue's interface uses capitalised names: PutPacket, PeekPacket, DropPacket, PutNotice, PeekNotice and DropNotice. The position sink's send method is called SendText. These stand out next to the camelCase names used across the rest of the tracker code, such as recordsDropped, tick and takeConnectionEnd. Rename them to the project's style so that callers and tests read consistently. The queue's behaviour must stay exactly as it is.

The HandoverQueue header declares six capitalised methods. The three for records are PutPacket, which returns a sequence number or 0 when full, PeekPacket and DropPacket. The three for notices are PutNotice, PeekNotice and DropNotice. Everything else in the header, for example recordsDropped, is camelCase. The PositionSink method is also capitalised: fake and fuzz sinks override it as SendText, even though its job is to hand over one message to be kept. I am going with push/peek/pop, because those names describe the FIFO directly and "pop" matches the header's "removes the oldest" wording better than "drop". For the sink I use storeMessage, since the dispatcher test treats a refusal as "the sink cannot keep" the message. Any renamed method I miss will simply fail to compile, so the compiler will catch stragglers. The signatures, the default argument on peekNotice and the header comments stay the same. Only the parameter alignment shifts for the longer name.

In this intake test, the helper that drains the queue calls peekPacket and popPacket in a loop. The helper that fills the queue loops on pushPacket until it returns 0. The record test peeks the queued entry, and the full-queue test pops one entry to make room. The handover queue tests, the dispatcher tests and the fuzz harness, including its warmed queue and its refusing sink, all need the same renames. The queue's implementation file and the dispatcher's call sites probably need them too; I still need to check those. The existing tests already pin down the behaviour, so no new assertions are needed. The tests stay as they are: capacity, order across the wrap, pop on an empty queue having no effect, and peek repeating the record.